Importing a model today only ever produces PNG textures, and any JPEG texture is refused as "passed on as it is, not decoded". Old games often load only BMP, TGA or DDS. Users should be able to ask the importer, through its `--textures` option, for one of those kinds. That includes textures that arrive as JPEG, so the output works in such games without converting each file by hand.

Right now the image header offers decode, which accepts PNG, BMP, TGA and DDS but returns Unsupported for a JPEG, and a single writer, encodePng. I want the header to declare encodeBmp, encodeTga and encodeDds next to it, each returning an empty vector wherever encodePng would. A dispatcher, encode(pixels, kind), gives the importer one call that follows `--textures`. It returns empty for JPEG and Unknown. BMP and TGA can reuse stb_image_write, which already sits in the stb unit. TGA needs RLE switched off, because many loaders read only raw true colour. DDS has no stb writer, so I block-compress it myself. I pick DXT1 when every alpha is 0 or 255, accepting that a pixel with alpha 0 comes back black, and DXT5 otherwise.

JPEG now has to decode so it can be re-encoded. I route it through decodeWithStb after a signature check and detail::checkJpeg, so a PNG handed over as a JPEG is Unreadable. The header comment has to say that glTF and the export still keep JPEGs byte for byte. Tests should decode each kind's output back: BMP and TGA exactly, at 24 or 32 bits; DDS within a small tolerance, including blocks cut at the edges and a single pixel. They should also expect no file for mismatched pixels or an oversized side, and cover hostile JPEG Huffman tables.